The updater takes whatever the server sends on trust. The version catalog is unpacked as it arrives. Each fetched file, including the download accelerator that the updater then starts, replaces the installed one without any check that its bytes match what was published. A tampered or corrupted file can therefore end up installed and run.

When a public key is configured, only a correctly signed catalog should be accepted. A refused one should leave the previous catalog in place and say why. Every fetched file should be checked against the SHA-256 published for it before it is used. A mismatch cancels that file alone, the other files carry on, and the history records the outcome. If the catalog carries no hashes, the run should say once that nothing was verified.

Today the update run never checks what it receives. In AtualizaArquivo, right after BaixaParcial returns, the code only carries a comment saying a check belongs there. Instala then replaces the local file directly. AtualizaAcelerador fetches turbo_baixador.exe over HTTP and goes straight to reading its version, with nothing in between, and the accelerator is later executed. The catalog zip is unpacked wholesale. The class header reflects all of this: it has no notion of a published hash, a signature, or a count of verified files.

I am putting the checks inside Atualizador rather than inside the download services, because the decisions depend on run state. A refused file has to be pushed onto falhas_ so the run ends "with failures" while the other rows continue. The history line depends on whether the run is agendado, and the per-run counters have to reset at the start of EfetuaDownload and be reported near its end. Those counters are verificados_ and a flag so the "catalog has no hashes" line appears only once.

The catalog gets its own public entry point, AbreCatalogoRecebido. When no key is configured, it keeps the current behaviour: unpack, ignoring a broken archive. When a key is pinned, only VERSAO.XML is taken from the archive, and only after the check passes. If the check is refused, the zip is deleted, a versao.xml_old is renamed back when no versao.xml exists, and errors::Erro is raised naming the failed check.

For each fetched file, ConfereRecebido compares the file against the hash in its catalog row. On a mismatch it removes the file and writes the "altered file" text to the history. When a row carries no hash, the file is accepted but the run notes once that files went unverified. The accelerator is checked before it can ever be started.

Tests should pin down several outcomes. An altered a.exe must come back at its old version with no a.zip or a.exe_old left behind, while b.exe still updates. This should hold over HTTP, over FTP and through the accelerator. The altered-file line and the "1." verified count should each appear exactly once. A catalog without hashes should produce its warning once and still end normally. A signed-catalog case should show a refusal keeping the previously accepted catalog.